The vmx command-line host only builds and runs on POSIX systems. It calls POSIX headers directly, splits paths only on '/', and splits $VEXILMORA_PLUGINS only on ':'. That shuts Windows users out, even though plug-ins are meant to be used there. The tool should build and behave the same on Windows, using that platform's path and list separators. The help text should name the right separator for each platform.

Two diagnostic needs should be met at the same time. `vmx decode --raw` should write each picture exactly as the plug-in handed it out, so plug-in output can be compared byte for byte. `vmx plugins --info` should print each plug-in's whole information string.

Today the command-line host includes sys/stat.h and unistd.h. It creates output directories with mkdir, where EEXIST is accepted. It checks the result with stat and S_ISDIR, and decides whether to draw progress with isatty(STDERR_FILENO). file_name_of and make_directories cut paths only at '/'. plugin_directories splits $VEXILMORA_PLUGINS at ':', and MAIN_HELP and the "no plug-ins in" message both spell ':'. The exported vexilmora_dialog_driver uses a GCC visibility attribute, and a plug-in's platform layer looks it up with dlsym. None of this carries over to Windows. Windows paths also use '\\', and a ':' list separator collides with drive letters.

I move most OS-specific pieces into a small vmx::sys layer in portable.h. It provides last_path_separator, next_path_separator, PATH_LIST_SEPARATOR, make_directory, is_directory, stderr_is_terminal, and, for the host library, release_block and block_size in place of free and malloc_usable_size. I could scatter #ifdef _WIN32 through each function instead. But the host library has the same needs (dlopen, the allocator), so one shared layer keeps both files readable and the POSIX behaviour in one place. I still need to check that sys::make_directory treats an existing directory as success, the way the old EEXIST test did. Otherwise nested output directories that already exist will fail. The help text cannot call a function, so a preprocessor string, VMX_PATH_LIST_SEPARATOR_TEXT, gives "';'" or "':'" for compile-time concatenation. The error message goes through join, which takes a const char*, so I build a one-character string from PATH_LIST_SEPARATOR. On Windows the plug-in shows the real dialog, so the headless driver is compiled only where _WIN32 is undefined.

For --raw, the raw file is the 1084-byte _pixelinfo followed by the pixel block. The block is biHeight rows at the padded stride. The stride arithmetic already lives inside picture_to_image, so I factor it out into pixel_block_stride and both paths share it. write_picture still runs picture_to_image first even when writing raw. That conversion is what validates the header and proves the block is at least that long. Only then does it choose between write_raw and write_png, so a malformed picture is refused the same way in both modes.

Output naming follows the same rules with ".raw" in place of ".png": FILE plus the extension by default, and stem-1, stem-2, and so on for multi-picture files. Both extensions are four characters, so the existing "size > 4" strip still works, now comparing against the chosen extension without regard to case. One edge case: `-o OUT.png` with --raw is not stripped, so the names come out as OUT.png-1.raw.

--info just prints the plug-in's file name and info().text instead of the formatted columns. parse_arguments only accepts options listed for a command, so "--info" goes into the plugins list and "--raw" into the decode list. The help strings gain both options.

Tests should pin down several things. On POSIX the plain listing and the directory behaviour must stay unchanged. $VEXILMORA_PLUGINS should split on the platform separator, with empty entries skipped. A raw file should be exactly 1084 + stride × biHeight bytes, and its header bytes should match the plug-in's. Multi-picture raw output should be named OUT-1.raw, OUT-2.raw when -o OUT.raw is given. make_directories should still report "not a directory" when a file is in the way. On Windows, file_name_of should cut at a backslash.